Several classes that own inotify, eventfd, pipe or file descriptors close them by hand. They use sentinel checks against -1, explicit ::close calls in destructors, and reset-to-minus-one sequences on failure paths. The database change watcher is one of them. Its destructor closes two descriptors after stopping the watcher thread, and any early return or future edit risks leaking or double-closing one. Descriptor ownership should be automatic and uniform across these classes, so that each descriptor is released exactly once without bookkeeping scattered through the code.

Today DatabaseWatch keeps m_inotify and m_stop as plain ints initialised to -1. The constructor creates them with inotify_init1 and eventfd and checks each for a negative value. The destructor signals the stop eventfd, joins the thread, and then closes whichever descriptor is non-negative. That is correct now, but it is the same hand-written pattern that appears in AppendFile, CloseWatch, FolderWatch and the grep helper, and each copy has to get the check and the reset right on its own. I want one owning wrapper, platform::UniqueFd, to use everywhere. In DatabaseWatch the members become that type, the constructor uses reset() and valid(), poll/read/write go through get(), and the trailing close calls in the destructor go away.

Ordering in the destructor matters. Members are destroyed after the destructor body, so the thread is joined before either descriptor closes. The run loop can never poll a descriptor that has already been closed. The header needs the include and the member type change. The failure path in the constructor still sets m_failure and returns, and the wrapper now releases whichever descriptor did open. Because errno is read inside that failure branch, I should check that the wrapper's own operations don't touch errno before platform::systemReason(errno) runs. Taking reset() by value and closing only a valid old descriptor should be fine, since a fresh wrapper holds nothing.

For tests, I want to pin down that constructing and destroying a DatabaseWatch on a missing folder reports the failure without crashing. I also want a normal watch to fire m_onChange on a WAL write and then shut down cleanly. A test on the wrapper alone should check that reset() closes the previous descriptor once and that a default wrapper reports invalid.